The coordinate and heading format choices in the Config menu do not reach the aircraft tables or the map's info box. The latitude, longitude, heading and direction cells, and the info box rows, should be written in whatever format the user has picked.

Today CellText takes only the table kind, the row and the column. It calls FormatCoordDeg and FormatAngle without saying which format to use, so the coordinate and angle cells cannot follow the Config menu choice. The fix is to pass the text options down. CellText gets a TextOptions argument, and the header includes intake/text_helpers.h so that the type is known. The latitude, longitude, heading and direction cases hand that argument to the formatters. The option is passed in, not read from a global, so the table code stays a pure function of its inputs. AircraftTableModel then has to hold a copy of the options from its constructor and use it in data() and Cell(). The same goes for ThreeFourLineLabel, InfoBoxRows and MakeGpsValueTexts. Their callers, probably the window code that builds the models, need a look so they pass the main window's textOptions.

Some cells stay blank, as before: the latitude and longitude cells when the value is 0.0, heading when it equals kHeadingUnknown, and direction when distance is unknown. A test should trigger each Config menu item and check the main table's heading column and the big table's latitude and longitude columns. With a 270-degree heading, the signed format should write "-90". Decimal degrees, degrees-minutes-seconds and decimal minutes should each show for 50.5 and 8.25. The test should also check the matching info box rows.